Count fields in the mode windows give no hint about what the current parameters actually allow. A user can ask for more values than the parameters can produce and only finds out after generating. The count fields should show a tooltip that says what is feasible. It should stay current when the user comes back to the window, for example after editing the advanced parameters. Windows that draw no values (files, pictures, sounds) should show no such tooltip.

The mode window header gives access to the environment, the info and the menus. It overrides closeEvent and builds its body around m_content. Nothing in it tells the user how many values the parameters permit. I want each window to own one feasibility-tip object. The window exposes it through a getter that returns null for windows that draw no values, so callers such as the per-mode forms can check for null rather than assume. A private watchFeasibility(QWidget* content) will hook the tip onto the count fields inside the content. That probably belongs where the content is installed, and I still need to look at how that code finds those fields.

The advanced parameters open in another window, so the numbers can change while this one is in the background. Rather than wiring a signal from every parameter, I'll override event() and recompute when the window is activated again. That covers the advanced dialog and any other way back. Tests should check that the tip is null for file, picture and sound modes, and that the text updates after the advanced parameters change and the window regains focus.